The source is formatted inconsistently. Some lines run past 100 columns, and short functions and switch case labels are squeezed onto one line, while similar code elsewhere is written out in full. This makes diffs noisy and reviews harder, and any code-formatter check keeps flagging these spots. I want the Firebird query wrapper and the other affected files reformatted to one house style. That means lines wrapped at 100 columns, function bodies on their own lines, and each case label's statements on their own lines. Behaviour must not change at all.

The query implementation is written in a compact style. One-statement functions keep their body on the same line. This covers `pow10`, `zeroDateTime`, the destructor, and the long run of accessors from `sql()` through `canFetchMore()`. In the switches in `decode`, `asInteger`, `asDouble`, `asDateTime`, `asString` and the parameter-binding code, the `return` or `store…; break;` sits right after the case label. Several lines also run well past 100 columns. These are mostly `throw Error(errkind::…, QStringLiteral(...).arg(...).toStdString())` calls and the `params.resize` in `bind`.

This is not a bug in behaviour. The problem is that the layout does not match the style we want to enforce: a 100-column limit, no short functions on a single line, and no short case labels on a single line. The other files in the same module and in the tests have the same problem. `Database`'s setters and getters, `SettingsFile::load`, the `TZam::Load` lambdas and message box call, and a few over-long lines in the query and server tests are probably all reformatted in the same pass. The job is to run the formatter with the agreed settings and accept what it produces. Hand-editing would drift again the next time someone formats the file.

Not every compact form goes away, and I should check that the output reflects that. Short `if` statements such as `if (v.isNull()) return 0;` stay on one line. An `if` moves its statement to the next line only when the whole thing would pass 100 columns, as in `columnOrThrow` and `bind`. Short lambdas like `f64` and `text` in `TZam::Load` also stay inline, while the longer `i32` and `u8` get expanded. So the rule for functions applies to named functions and not to lambdas or simple ifs. If the formatter did something different with those, the settings would be wrong.

The main risk is a change in meaning hidden inside the reflow. Several functions rely on `[[noreturn]] convertError` in their `default:` case so that control never falls off the end of a non-void function. Moving `convertError(...)` onto its own line under `default:` keeps that intact. Fallthrough groups also need care: `SQL_DOUBLE` with `SQL_D_FLOAT`, `QMetaType::LongLong` with `Double` in `asDateTime`, and the `Int`/`UInt`/`LongLong`/`Bool` group in binding. They must stay stacked with no statement slipped between the labels. The `break`s in the binding switch must stay after each `store`. The string literals must come through unchanged, including the Russian message text in `TZam::Load` that is split across adjacent literals. I will compare the token streams, or at least the compiled output, rather than trust my eye.

Nothing else needs to change in logic. Headers may need the same treatment if they contain inline bodies or long lines, so I will run the formatter over the whole tree rather than just these files. That also keeps the next run from producing a second wave of churn.

For verification, the key property is that nothing observable moves. The existing query tests should pass unchanged. `ReadsConvertByType` is the most relevant, since it exercises the double-to-integer rounding, the date string format and the CHAR padding. The server tests should also pass where a server is available. A format check over the sources should come back clean, so that future edits are held to the same style.